The engine sends its network messages to the server as free-form keyword strings, such as "acecannotreturn", "i give it up", "points", "end of one game", "end of game", "terminategame", "req card" and "sendcard". These strings are spread across many engine methods. A typo in one of them fails silently on the wire, and nothing ties them to a single definition of the protocol. Every outgoing client message should name its kind from one shared vocabulary. Misspelled or unknown messages should then be impossible to send, and what goes over the network should stay the same.

Right now `SendNet` takes a `std::string_view` keyword, with an optional value. Each call site writes its own literal: "acecannotreturn" when the last card was an ace, "i give it up" when a player gives up, "points" with the hand total, "end of one game" so the server starts the next game, "end of game" when the match ends, and "terminategame". The play and draw paths add "standing", "req card", "req startcard", "sendcard", "sendcolor" and "i have no cards". Nothing checks these literals, and the server has to agree with each one character for character.

I am switching both `SendNet` overloads to take a `protocol::ClientKind` enumerator, with a value string as before where one is needed. Every call site then names a kind: `AceCannotReturn`, `GiveUp`, `Points`, `EndOfOneGame`, `EndOfMatch`, `TerminateGame` and the others. Some names are clearer than the old words, for example `ReadyForDeal` in place of "req startcard" and `RequestCards` in place of "req card". The seat position type is moving into the same protocol area, so the engine header includes `protocol/seat_position.h` and qualifies `protocol::SeatPosition`. I prefer an enum over named string constants, because a constant still lets any stray string through.

The mapping from kind to wire text has to reproduce the old strings exactly, including spaces. "end of one game" and "end of game" must stay distinct, and `EndOfMatch` must send "end of game". The mapping also needs to cover any `SendNet` callers in other files. A test should go through every `ClientKind` and check that its serialized keyword, with and without a value, matches the string the server expects.